When the game shows an error box on the SDL desktop build, the player can keep pressing keys, typing or clicking on the game window while the box waits. After the box is answered, the game takes all that input as if it had just happened, so stray moves or text reach the game. The box should hold the game. Input aimed at the window while it is up should be thrown away once it closes. Any key or button already held when the box opened must still have its release delivered, so nothing ends up stuck down.

Today `Translate` turns SDL key events into virtual keys through `VirtualKeyFromKeycode` and hands them to `platform_internal::KeyInput`. For the left mouse button there is `g_buttonHeld`, but nothing records which keys the program has taken as down. After `SDL_ShowSimpleMessageBox` returns in `ShowMessage`, the events queued against the game window are still there, and the next pump feeds them to the game.

My plan is a `DropInputMeanwhile` call made right after the box. It empties the input range of SDL's queue, from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, which covers keys, text and the pointer. The queue can only be trusted as complete once the X server has handled everything sent so far. So I first call `SyncWithXServer` on the window, which the X-connection code now exposes, and then `SDL_PumpEvents`. `SDL_PeepEvents` reads in batches of 32 until the range is empty. I considered `SDL_FlushEvents` for that range, but it would also throw away a key-up whose key-down the game already took, leaving that key held forever.

To know which releases to keep, I track held keys in a `std::bitset<256>`. `Translate` sets the bit on key-down and clears it on key-up. I index with `vk % size` so an unexpected value cannot run past the end. While draining, a `SDL_KEYUP` for a key whose bit is set goes back through `Translate`, and so does a left `SDL_MOUSEBUTTONUP` while `g_buttonHeld` is true. Everything else in the range is dropped. A key pressed and released during the box never sets its bit, because its down is dropped, so its up is dropped too. `CreateMainWindow` resets the bitset next to `g_buttonHeld`. The function returns early when there is no window or the session has ended.

A test should check three cases. First, a key held before the box and released during it still delivers exactly one key-up. Second, keys, text and clicks made only while the box was up reach nothing. Third, a press and release both made during the box leave no key recorded as held.